The return at the end of ShapeTable::Reader<M>::Interpolate passes a conditional expression as a template argument. Formatted, it reads like a pair of comparisons (`Blend < M == kHermite ? … > (…)`). It should read plainly and say that any mode other than Hermite falls back to cubic. Behaviour must not change.

At the end of Interpolate, the template argument for ShapeInterpolation::Blend is chosen by a ternary. Either kHermite or kCubic goes in, depending on whether M equals kHermite. Because the ternary sits directly inside the angle brackets, the formatter puts spaces around them. The call then looks like `Blend < M == kHermite ? kHermite : kCubic > (f, …)`, which reads as less-than and greater-than comparisons rather than a template call. That makes the code hard to read and easy to "fix" wrongly. The fallback is also implicit: nothing says that any mode other than Hermite ends up cubic.

I will move the choice into a named constexpr int before the call and pass that to Blend<…>. The constant should carry a short comment saying that other modes read as cubic. An extra set of parentheses would also keep the formatter quiet, but a name documents the intent better.

The linear and cosine branch above is not affected. The selected value, and so the instantiation, stays the same. No new behaviour needs testing. Existing interpolation tests for each mode should still pass, and any mode other than Hermite that reaches the final return should still produce cubic output.